The sine, shock and random programs each carry their own twelve-row table of About rows, with one version line and one update line per edition code. The three tables are nearly the same, and each repeats the shared version constants by hand. When one needs a fix, the others are easy to miss, and it is hard to see where a program really differs. I want the common rows written once. Each program should state only the editions where it differs, and the About text every edition shows must stay exactly as it is now.

Today sine, shock and random each define a local constexpr AboutRow kAboutRows[12] and pull in setup::kVersion214, kVersion212, kDemoVersion214 and kDemoVersion20 one by one, and sine and random pull in kVersion211 as well. Sine's table is the plain pattern: editions 1 to 8 go to FirmWeb, except demos 2 and 4 with None, and editions 9 to 12 go to MakerWeb. Shock differs only at edition 12, a "Demo Ver. 2.11, 9/1/2003" line. Random differs at edition 3, kVersion212 with FirmWebRunTogether, and at edition 8, a "Demo Ver. 2.001 2/1/2002" line. Everything else is duplicated.

I'll put the base table in the shared Help-menu header as a constexpr function, AboutRowsWith. It takes an initializer_list of overrides, each keyed by edition 1 to 12, and returns a std::array<AboutRow, 12>. The choice is between a function and a shared constant array that programs copy and then patch. A function keeps each program's kAboutRows a single constexpr expression and puts its differences right beside it, so each program declares only what is its own. The header needs <array>, <cstddef> and <initializer_list>. The loop indexes with edition - 1 and does not check the range. An out-of-range edition in a constexpr context should probably stop the build rather than fail quietly, but only if the call is really evaluated at compile time, so I'll keep the editions literal. Whatever reads kAboutRows, probably via .data() or a span, still needs a look now that it is a std::array and not a C array.

The test in sine's Help-menu suite should check kSineHelp.aboutRows against all twelve version strings and update values written out in full, not through the constants. That way a slip in the shared table shows up as a changed About text, and the failure message names the edition. Shock's and random's own rows deserve similar checks, mainly at editions 3, 8 and 12.